When a gas line has no value for a stretch of time, the trend draws a straight line across the gap from the last value to the next, as if a value had been there. The layer, SVG and PDF should all break the line there and resume afterwards. The trend buffer's curves should mark each second without a value as a break, not omit it.

The trend buffer's curve currently omits the seconds in which a line has no value. A line that never reported gives an empty curve. The setting curve for CO gives only the point at 3000, even though the 0 to 100 window covers three samples. Because the gaps leave no trace in the points, anything that joins consecutive points draws straight across a time with no value. I want the curve to keep one point per second and give it a NaN y where there is no value. The He present curve then becomes three NaN points. The CO setting curve becomes NaN, NaN, then (3000, 3.0). The CO present curve from 2000 is unchanged, since both of its seconds hold 2.5.

Emitting NaN breaks instead of dropping points means every consumer must handle them. The layer's drawPolyline should restart after a NaN and light a lone first point. The bounding rectangle in FoldedSeries should skip NaNs, or it becomes NaN. drawSeries should draw the runs between NaNs separately for Qwt's path, and the store's minute curves should follow suit. QPointF's fuzzy comparison finds NaN unequal to itself, so the test should check the size, check the NaN positions with isnan, and compare only the real points.